When a Corvane run is killed, crashes or loses power, its row stays marked "running" in the store. `--history` then shows that run as still running even though nothing is running it. The history should report such a run as interrupted, so users can see it was cut off and may need resuming.

Today RunHistoryText writes run.outcome as it is stored, with " (new only)" appended when newOnly is set. A run that ends normally gets its outcome updated. One that is killed mid-way never does, so its store record keeps "running". The history is read with the store's lock held, which means no Corvane can be running any of those runs at that moment. So "running" in that output is always stale, and I can translate it to "interrupted" right where the text is built. I considered rewriting the stored outcome instead, on open or on resume. That would be a write on a read path, and it might interfere with how resume finds the unfinished run, which I still need to check. Mapping only in the display is cheaper and leaves the stored state alone.

The " (new only)" suffix should still be appended after the mapped outcome. The keyword flattening and tab cleanup stay as they are. A test should kill a run at each fault moment, then call --history and check that the row reads "\tinterrupted\t" followed by the flattened keywords. After that, --resume should still succeed and print the whole output, which confirms the mapping changed nothing in the store.